This join-room UI test defines its own private polling helper for waiting on a condition. The same helper is already available from the shared network test support. The test should use that shared helper so the polling logic lives in one place and cannot drift.

Right now the test file has a local `waitUntil` in its anonymous namespace. It starts a `QElapsedTimer`, calls `QTest::qWait(5)` in a loop until the condition is true or 5000 ms pass, and then returns the condition. The shared network test code probably offers the same thing as `nettest::waitUntil` in the loopback peer header. Keeping a second copy invites differences in default timeout or poll interval between UI tests and net tests. I am standardising on the `nettest` one and dropping the local copy, not lifting this one into a new shared header, because a shared version already seems to exist.

Two things still need a look. I must confirm that `nettest::waitUntil` has the same signature: a `std::function<bool()>` condition and an optional millisecond timeout. Call sites in this file may pass an explicit timeout or rely on the default, so that has to match. The `QElapsedTimer` include goes, since only the helper used it. I'll pull in the helper with a `using` declaration inside the anonymous namespace, which keeps the existing unqualified calls unchanged. The include path to the sibling test directory must also resolve in this test target's build. The test's behaviour should stay the same: passes on a trusted fingerprint, and a warning with no room on a changed certificate.